The Python module needs to load its word dictionary the same way the batch splitter does. That is either a words file or one of the built-in lists, with the word database opened when list 1 is chosen. Today that logic sits only inside the splitter's own code, so a second front end would have to copy it and could drift from it.

Right now the splitter's loadDictionary does the choosing itself. If a words file is given, it calls loadWordsFromFile. Otherwise it opens dbWords.mdb from the data folder when the list is WordListChoice::Database, prints any Failure through its Messages and returns false, or else calls loadWords. The module splitter needs exactly this sequence. I want one shared function in the word-list header, loadChosenWords, rather than a copy inside ModuleSplitter.

The front ends report differently, so the shared function can't print. It sends a database failure once through the prompter's errorReport() and returns with the dictionary empty. That lets the splitter drop its Messages parameter and still go by prompter.reports() == 0. ModuleSplitter can then throw on its first kept report when the dictionary ends up empty. A test should check three things: a missing database gives exactly one report and an empty dictionary; a given words file wins over the list; and the non-database lists never try to open the database.